The store-guard tests each repeat the same few lines of setup: make a scratch folder, put a settings file with given bytes in it, and often read it once to get the fingerprint a window would keep. The copies differ only in the bytes and in the selector used for the read, so the point of each test gets buried and a fix to the setup has to be made in many places. I want that setup written once, with each test saying only which file it starts from and, where needed, who read it. What each test asserts should not change.

Today every test in this file that touches a settings file opens the same way. It creates a `ScratchDirectory`, asks it for a path under `kSettingsFileName`, and calls `WriteFile` with the starting bytes. That is `kFile` in most tests and `c.file` in the kept-periods cases. Three of the tests then declare a throwaway `DoseSettings`, prepare a `FileFingerprint` (either a local or `guard.readAs.emplace()`), and call `LoadSettings` with a selector and "Breakfast" or "" under `ASSERT_TRUE`. The change-since-read, during-store, kept-periods and periods-dialog tests all carry these lines before they reach the part that matters.

I will pull this into two small pieces near the top of the file. The first is a struct that owns the scratch folder and the path, and writes the bytes in its constructor. Declaration order matters here. The directory member has to come before the path, because the path's default initializer calls `directory.File(...)`. The constructor body runs only after both members exist, so `WriteFile(path, bytes)` has a real path to write to. The struct lives for the whole test, so each test can keep a `const std::string &path` bound to `file.path` and leave the rest of its body alone. The second piece is a function that takes a selector and a path, loads the file, and returns the fingerprint a window would keep.

I considered a gtest fixture class instead. The parameterised suites already derive from `TestWithParam<...>`, and the kept-periods case needs its own bytes rather than `kFile`. A plain value that each test constructs with its bytes fits every test without changing how the suites are declared. The other helper changes going in alongside this, the shared `boxTexts` and `testsupport::permissionBits`, follow the same plain-helper style.

The read helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So it has to use `EXPECT_TRUE` on `.ok`, which changes what happens when the read fails. The test is still marked failed, but it keeps running with whatever fingerprint came back instead of stopping at that line. I accept that. A failed read still shows up as a failure, and the later checks will most likely fail as well. With `readAs` returned by value, assigning it to `guard.readAs` replaces the `emplace()` followed by a load into the contained value.

The helper always passes "Breakfast" as the period name. The periods-dialog test currently passes "" with the "periods" selector, so after this it would pass "Breakfast" there too. I need to check that `LoadSettings` ignores the period name for the "periods" selector and records the same fingerprint either way. If it does not, the name becomes a parameter. The test that stores repeatedly keeps its fingerprint in a local `seen` that it updates inside the loop, so it takes the returned value into a non-const local rather than straight into a guard.

No new test is needed, because this only reshapes setup. What has to hold is that every test still asserts exactly what it did before: a store after another writer's change is refused and that writer's bytes stay, a window's own successive stores go through, an editor write during the store is not replaced, a store that would lose periods is refused, and an added P_4 survives the periods-dialog store. The full suite should pass unchanged, including every instantiated case of the parameterised suites.